On X11 the SDL backend's idle event loop makes needless system calls. Each pass through the wait flushes the Xlib connection even when nothing is buffered, and it pumps SDL every time. Both read the connection and usually find nothing. An idle application should sleep in one wait and wake only for real input or timed work, without wasted reads.

Today WaitX11Connection returns at once if Xlib already has queued events. Otherwise it calls XFlush unconditionally before the ppoll on the connection's descriptor. XFlush does more than write: it also reads the connection, so when no requests are pending that costs a failed read or two for nothing. Xlib's output buffer tells me whether anything is pending. The display's bufptr equals buffer when it is empty, so I flush only when they differ. That needs X11/Xlibint.h, which I'll note in the include line. SDL itself flushes after its own requests, so skipping the flush loses nothing. While I'm here I'll drop the algorithm include and clamp the timeout with a plain conditional in place of std::max.

The other half lives in SdlBackend::WaitEvent. SDL_PumpEvents also reads the X connection on every pass. I'll pump only when the wait reported data or a signal (ready > 0), and at least every 50 ms, because SDL holds back a focus change for 200 ms and needs timed pumps. Events SDL generates itself already sit in its queue and need no pump.

A test should check two things. Input still arrives promptly after a wake. A delayed focus event still shows up while the loop is otherwise idle.